Starting the program with some file names fails: it prints an "open request" error and exits with status 1 instead of opening the file, both on a first start and when handing the file to a program already running. Any file name the user can pass should open.

Today `main` asks `openRequestFor(file)` for a `std::optional<QString>`. When that comes back empty, it writes the `Str::OpenRequestBadName` text to stderr and returns 1, so the file never reaches `SingleInstance::sendRequest` or the first window's delayed `openRequest`. A request is one line that ends at its line break, so the failing names are probably those whose characters that line cannot carry as they are, such as a line break inside the name.

I'd rather make `openRequestFor` always return a request and have the receiver recover the name by the same rule than keep a refusal path in `main`. That also lets me drop `<cstdio>` and the dereferences, and the timer lambda can capture a plain `QString`. Still to check: whether `OpenRequestBadName` is used anywhere else and can go, and whether the receiving side decodes what the encoder now emits. A test should take awkward names through request and back unchanged.